Reading a text picture finds the ink's connected components over and over on the same image: once when looking for dark bars with light text, again when looking for middle-grey text blocks, and again when cutting lines. On large pages this repeated labelling is wasted work. The components should be found once and shared by every step that needs them. They must be found again only when flipping bars or deskewing changes the ink. Separately, deskewing should be shown to catch small turns of a fifth of a degree or less, not only larger ones.

Today `FindBars` takes only the binary ink and calls `FindComponents` on it itself. `FindTextBlocks` does the same over `ink.Image`, and `SegmentLines` labels the image once more. In `PrepareText` the first two run back to back on the same `page.Ink.Image`, and `ReadPicture` then segments lines from that very image. So the same image can be labelled three times. I want the caller to find the components once and hand them in. `FindBars` and `FindTextBlocks` will take a const reference to the component list. `SegmentLines` gets an overload that takes the list by value, because `RemoveFrames` edits it and the caller can move its copy in. The old signature stays and simply forwards.

I could cache the components inside `Binarised`, but then a cached list could be kept across a re-binarisation and go stale. An explicit parameter keeps that visible. `TextPage` carries the list next to `Ink`. Flipping bars or rotating for skew replaces `page.Ink`, and either one makes the list stale. So I track whether either happened and label the new ink once at the end, not after each step. The header comments should say plainly that the list must be `FindComponents` of that same image. Nothing checks this, so a mismatched list would quietly give wrong bars or lines.

The tests in this file call `FindBars` and `FindTextBlocks` directly, so they need updating. The simplest honest form labels the binarised image right at the call. In the all-dark block case and the bold "TM" case I bind the binarised image to a local first, so the image and its components come from the same object. The expectations stay as they are: one bar for light text on a dark bar, none for a solid block or big bold letters, and the block counts in the middle-grey cases.

I also want the deskew test to cover turns near zero. It now tries -3, -1.2, 0.6 and 2.5 degrees, all some way from level. A search that steps coarsely and then refines could find the coarse scores flat around zero and stop at zero. It would then miss a real skew just past the smallest angle it tries. I am adding -0.2 and 0.16 with the same 0.1-degree tolerance. Whether the estimator handles them right now still needs checking. If it does not, `EstimateSkew` has to be fixed so that a flat coarse step does not hide the skew. The upright case must still give exactly 0.